The helper that measures how many modules a side a DataMatrix symbol has renders the full label for every data string. That makes the measurement slow wherever it is called. It should render only as much stock as the largest symbol can fill, and still give the same module count.

`matrixModules` renders a job with one DataMatrix field at the origin, `^FO0,0`, using module size 3. It does this through `test::renderJobText`. It then takes the width of the dark box and divides by 3. The symbol only ever occupies the top left corner, so rendering a whole label wastes renderer time. With many calls, as the shared clear-space tests make, that adds up.

The test helpers now offer `renderJobPart`, which renders only the part of a label up to a given corner. It drops the fields that begin past that corner and cuts the stock there, and another test checks that its box of dark pixels matches the whole label's in that region. I'll switch to it with a corner of 144 * 3 dots each way. The largest DataMatrix symbol is 144 modules a side, so any symbol fits and the box is never clipped. I'll note that in a comment. Existing callers of this helper should keep seeing identical module counts, including 0 when nothing renders.